The plugin dialogs each carry their own copy of the same plumbing: a static dialog procedure that stores the object pointer in DWLP_USER, a run() that opens the dialog modally, a create() for modeless use, a destructor that destroys a modeless window left open, and bookkeeping for the hwnd and modal flag. The preferences dialog and the search editor repeat this nearly line for line. These copies should share one implementation so that the modal/modeless lifetime rules are defined once and behave the same for every dialog.

Today DiskdexPrefsDlg holds hwnd and a modal flag. Its run() refuses to open when hwnd is set or plugin is null, and it wraps DialogBoxParamA in a CVisualStyleScope built from diskdex::module(). Its create() does the same with CreateDialogParamA and then shows the window. dialogProc wires up DWLP_USER on WM_INITDIALOG, calls onInit, sets focus to the folder list and returns FALSE. handle() clears the pointer on WM_NCDESTROY, and close() chooses between EndDialog and DestroyWindow. SearchEditDlg repeats the same pattern against webquery::module().

I am moving both dialogs onto a shared vx::CModuleDialog base. It takes the resource id and the control-class list in its constructor and supplies hwnd, run/create, the dialog procedure, teardown and end(). Each dialog keeps only a few overrides. canOpen() holds the precondition each run() and create() used to check: plugin non-null, and action non-null for the editor. onInit() now returns BOOL, so the prefs dialog can still take focus itself and return FALSE, while the editor returns TRUE. handle() is the per-message hook. Because the base module is resolved through util/ThisModule.h, the prefs dialog does not need its own module() accessor any more. The base has to forward WM_DESTROY to handle() so that onDestroy() still runs, and it now does the WM_NCDESTROY cleanup itself. In the editor, resetting accepted moves into onInit, and its close(int) reduces to setting accepted and calling end(result). In the prefs dialog, OK, Cancel and WM_CLOSE call end(IDOK).

Tests should pin down the following for both modes: canOpen rejects a null plugin, a second create returns the existing window, the prefs dialog's initial focus is still on the folder list, and isAccepted reflects OK versus Cancel.